When an authorization rule is edited and its type is switched between input and output, the choice is ignored and the line stays under its old type. The edit should move the line to the chosen type, so each group keeps one row per type and no hidden line lingers.

Today the editor's edit path for single-line kinds calls setLine with the group and type taken from the selected row, so whatever type the dialog chose never reaches the record. Add also always passes type 0. I could pass the dialog's type to setLine instead. But that probably leaves the old row and its line under the former member, so the record would hold a line the list no longer shows. It may also leave two rows for the new type. The fix belongs in GroupLineModel, which owns both the rows and the records. I'll give it a replaceLine that looks up the group's TProxyUsers through a new recordOf. That lookup throws GlymError if the group is missing rather than dropping the line silently.

When the type changes, replaceLine clears the former member through memberOf. It then erases any other row already showing the new type for that group, and decrements the row index when that row sat above it. Finally it retypes the row, stores the line and calls lineEdited. Tests should cover a same-type edit, a type change where the other type's row lies above and where it lies below, and a missing group.